An upload that fails or is cut off partway leaves a partial file on the server under its real name, so a link already handed out points at a broken picture. The same happens if the local file shrinks while it is being sent. A file should appear under its name only once it has arrived whole. A failed upload must never sit under that name.

Today upload() points the transfer straight at m_target.fileUrl(fileName). readFile hands curl whatever m_file->read returns, treating only a negative result as a failure. So an aborted transfer leaves a truncated file under the final name. If the file gets shorter after m_total was taken, the short read just ends the stream, and the server keeps fewer bytes than it was told to expect. I want the bytes to go to a temporary part name first. Once the transfer succeeds, a post-quote rename on the same connection gives them the real name. For FTP that is RNFR/RNTO in the session's current folder. SFTP paths begin at the login folder, so I build the path from m_target.folder() and quote it, escaping backslashes and quotes. An SFTP rename does not replace an existing file, so the old one goes first with a "*rm" whose failure is ignored. A file name containing CR or LF would start a second server command, so upload() refuses it with an error.

In readFile I track m_sent against m_total and never ask for more than the remaining bytes. Once that count reaches zero, the read returns 0. An early end or a failed read marks the transfer as failed. I also want an m_shrunk flag, set when the file runs out early, so that describe() can say the file became shorter while it was sent instead of giving a generic message. The header needs m_sent, m_shrunk and renameWhenDone, and the upload() comment should state the new guarantee. Tests should check that a cancelled or failed upload leaves no file under the real name, and that an existing file of that name gets replaced on SFTP. They should also cover a file that shrinks mid-transfer, and a name containing a line break.